Several firmware tests each rebuild the expected download buffer by hand. They join an image's text, size a zeroed buffer to the firmware image size and convert into it. Each copy has the same three fiddly lines. I want one shared way for tests to get "what a good image must put on the wire", so those expectations stay consistent.

In the whole-download test, the expected image comes from calling JoinFirmwareLines on MakeImageText(13). The test then makes a Bytes buffer of kFirmwareImageSize zeros and runs ConvertFirmwareText over a string_view of the joined text. The same steps appear in the FirmwareImages and FirmwareWithModule tests, only spelled as std::vector<std::uint8_t>. The duplication is the problem: any change to how the expectation is built has to be made in several places. The string_view cast is also easy to get subtly wrong.

The test-support header already has MakeImageText, so I'll add a helper beside it. It takes the file text and returns the converted vector. It has to compute the result apart from FirmwareData, so the test still checks the real path against an independent conversion. The header then needs firmware_image.h, <string_view> and <vector>. Bytes is probably an alias for that vector type, since the tests compare it with ranges of the image. I'll need to confirm that before assigning the result to a const Bytes. The assertions themselves stay as they are: block 0 should still match the first 256 bytes.